The field-code path check flags too much and shows too little. It reports paths to folders every account shares or that belong to Windows and installed programs, such as C:\Users\Public, All Users, Default, ProgramData and Program Files. None of these name the author, so those findings are noise. A path that is too long is also cut off with no mark that it was cut. Paths like these should be passed over while real account paths are still reported, and a shortened path should end in "…".

Today the field check takes every LOCAL_PATH_RE match in an instruction and reports it, so INCLUDEPICTURE "C:\\Users\\Public\\Pictures\\logo.png" is flagged just like a path under zhangsan's profile. The match stops at the first space, so a quoted "C:\Documents and Settings\All Users\…" can't be judged by its folders at all. I'll add names_nothing_of_the_author. It compares a folder form of the path: lower-case, slashes turned into backslashes, runs of backslashes collapsed to one because field instructions double them, and %20 read as a space. It checks that form against system folders, the shared profiles (all users, public, default, default user) and template folders under default accounts. For quoted paths I'll take the whole quoted text so the spaces survive. The other sub-checks (alt text, custom properties, attached template, mail merge source) need the same rule, so it goes in the shared header and not in this check alone. The same goes for shown_prefix, which appends "…" when it cuts a value to kPathShownChars.

The test has to show that skipping a shared path doesn't end the field: a LINK with "C:\Users\Default\a.xlsx" followed by "C:\Users\zhangsan\b.xlsx" must still report the second path. A doubled-backslash path under zhangsan must stay reported as written. The existing long-path expectation now ends in "…".